The key-record file fuzz check no longer builds because the password and recovery-key open functions now take an extra argument before the output record. It should compile again and keep exercising the same default opening behaviour it always checked.

CheckKeyRecordFiles opens FUZZ_VAULT either through OpenKeyRecordWithRecoveryKey, using the reference recovery text, or through OpenKeyRecordWithPassword, using the reference user and password. It then snapshots the tree and checks the KeyRecordResult against the expected outcome in RequireKey. Both calls still pass only FUZZ_VAULT, the credentials, &opening and &world.env. The open functions now expect one more argument in front of the opening pointer, probably an options or settings value, so these calls no longer match.

The fuzz expectations assume the plain default open path. So I pass a value-initialized `{}` in that slot instead of building a particular configuration. That leaves the result, the snapshot comparison and the RequireKey logic as they are. I still need to check that a default-constructed argument really means "behave as before". Other callers of these two functions probably need the same change. A separate test for non-default values of the new argument would be worth having, but it does not belong in this fuzz check.